The requirement windows (the nordesk and nordena frmRequire forms) each repeat the same shell code. Each has its own left panel, tab widget and Return button, the same Esc-presses-Return key handling, a focus key filter that must be deleted in the destructor, and private copies of the interior and exterior condition pickers. Fixing the shell in one form and not the other is easy to get wrong. The shared behaviour should live in one place. Both forms should then keep only their tab contents and their own Return logic, with behaviour unchanged for users.

Today each frmRequire derives from QWidget. Its constructor creates a plat::FocusKeyFilter, calls req::BuildRequirementFrame, and copies panel, tabs and returnButton into Panel3D1, SSTab1 and cmdZrus. It then connects cmdZrus to cmdZrus_Click. keyPressEvent turns a bare Esc into cmdZrus->click(). The destructor deletes keys_ first, so no focus event from a control being destroyed reaches the handlers. The nordesk form also has PickInterior and PickExterior wrappers around req::RunPicker with frmCSNTap and frmCSNTe, and the nordena form has its own picker code.

I'll put that shell into a base class, req::RequirementWindow, in form_parts. It owns keys_, a frame_ member, Panel3D1, SSTab1 and cmdZrus, and the Esc handling. Its destructor deletes keys_, so the ordering guarantee is kept: the base destructor runs before QWidget tears down the children. The base cannot bind &frmRequire::cmdZrus_Click, so cmdZrus_Click becomes virtual. The connection uses a lambda that calls it, and each form overrides it. The lambda only fires on a click, long after construction, so virtual dispatch reaches the override. The pickers become shared free functions, req::PickInteriorConditions and req::PickExteriorTemperature. Nordesk also stops disabling optTypVyp[1] itself, so I need to check that the shared interior picker does the same.

The derived constructors now use frame_.pages and frame_.panelColumn, and the frmcsntap, frmcsnte and QKeyEvent includes leave the form files. A test should check three things. Esc with no modifiers triggers the derived cmdZrus_Click and writes the answer files. Esc with a modifier does not. Destroying the window with focus inside raises no handler calls.